Under a network role, a copy of the root object lacks the role's next object identifier, so identifiers can collide after copying the root. Destroying an object immediately also leaves the object and its subtree in the role's table, so stale entries remain. Both should be fixed.

Today RootObjectBase only inherits QelBase's properties. Its own comment says the role's next identifier "has no place without a role", so nothing ties the root to the role's nextObjectUID. When the root is serialised or copied, that counter is lost. destroyObjectNow just deletes the object, and a comment notes the role-table cleanup that never happens. That leaves objectMap pointing at freed objects. I'll override addPropertiesTo so it first calls QelBase's version. Then, only when NetRole::current() is non-null, it appends an unsigned PropertyInt named "THEROLE->nextObjectUID" bound to the role's counter. Without a role the properties stay QelBase's alone.

destroyObjectNow now returns early on null. Under a role it unregisters o and then walks the children recursively. It unregisters only those with isValidUID, because not every child is registered. Only then does it delete. Tests should check that a root copy carries the counter, and that after destroyObjectNow no uid from the subtree is left in the role's table.